The Project Options dialog is missing several helpers that users rely on. The Configuration and Baggage boxes on the WinHelp page can only be typed into. Users cannot open the macro editor for the configuration macros, and they cannot browse for baggage files. The dialog has no Help button, so there is no way to reach the help topic for the page being viewed. The compiler page gives no hint of where the help compilers can be downloaded. The compiler file pickers show only .exe files, which hides compilers on systems where programs have no extension. All of these should work from the dialog.

Today TOptionsForm builds four tab pages and a button box holding only Ok and Cancel. On the WinHelp page, memoConfig_ and memoBaggage_ sit in the form layout as bare plain-text edits. PickFolder calls QFileDialog::getExistingDirectory directly with a fixed title. The three compiler rows pass filters such as "(*.exe *.EXE)", and on non-Windows hosts an extensionless program is then invisible in the picker. Only the HTML row even lists chmcmd by name.

For the two memos I add a small "..." button beside each one, set in an QHBoxLayout row. Because the Configuration label has to keep its mnemonic, I make an explicit QLabel and give it the memo as its buddy, rather than relying on addRow's string form. The macro editor handles one macro string, while the memo holds one macro per line. So I join the lines with ';' on the way in and split on ';' on the way back. That round trip is lossy if a macro argument itself contains a semicolon. I accept that, since the config lines are plain WinHelp macros. Cancel must leave the memo untouched, which is why the hook returns std::optional. Baggage appends each picked file as a new line and keeps what is already there. An empty list from a cancelled picker appends nothing.

I stay with the form's existing seam style. Instead of calling dialogs inline, I expose PickBaggage and EditMacro as std::function members next to PickCompiler and PickFolder, so tests can script them. The default EditMacro creates a TMacroForm lazily and holds it in a QPointer. It is parented to the form, and the QPointer becomes null if it is destroyed. PickFolder now goes through components::ui::SelectFolder, the shared folder selector, instead of the raw Qt call. I think that is probably what the rest of the editor uses.

For help, I add QDialogButtonBox::Help, name the button BtnHelp, and emit a new HelpRequested(int) signal. The context is 19100 + 100 × the current page index, which gives 19100 to 19400 across the four pages. TOptionsForm is not a TEditorDialog, so THelpActions' show-event filter will not hook it. That filter needs a second qobject_cast branch that connects this signal to ShowHelp with Qt::UniqueConnection, the same way it handles TEditorDialog. The form also needs the signals: section, the new includes and a forward declaration of TMacroForm in its header.

On the compiler page I add a label and a TURLLabel pointing at kProductWebSite, which helpmenu.h provides. Each compiler filter also gets a second ";;All files (*)" entry. The default filter stays as it was, and a bare HCP or chmcmd binary can still be chosen.

Tests should cover several things. The config button should send the lines joined by ';' and write the answer back one macro per line, and a nullopt answer should leave the memo as it was. Baggage should append picked files after the existing text. The folder picker should receive the field's current text as its start and write back its result. The Help button should emit 19100 on page 0 and 19300 on page 2. Each compiler browse button's filter should include the all-files entry. Separately, a help-actions test should show that clicking BtnHelp on page 1 reaches the viewer with context 19200 through the event-filter wiring.